The C++ sources are laid out inconsistently. Brace initializers have no inner spaces, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. These habits make small edits reflow neighbouring lines and make review noisy. The seed data for the sandbox (users, hashtags, emoji, places, link forms and the like) should follow the same house style as the rest of the code: spaces inside braced lists, a fixed continuation indent and single-space trailing comments. Behaviour must not change at all. This is a whitespace-only cleanup so that later diffs show only real edits.

Right now the seed-data file builds its lists with tight braces, as in {u"demo", u"Demo User", ...}. When a `return` statement spills over several lines, the continuation lines are pushed right so they sit under the first element after the opening brace. Of the other sources I'm touching (the API client test, the text-styling enum, the multipart header, the about window, the store header), the test and the multipart and store headers use the same alignment-to-bracket habit. Several of them also pad trailing comments into a shared column, as with HashProperty and the MultipartPart fields. That is why a one-word change can rewrite a whole block: renaming a function or adding an element shifts the alignment column, and every following line moves.

The need is consistency and quieter diffs, not a behaviour fix. The style I'm applying has four parts. Braced lists get a space after the opening brace and before the closing one. A wrapped argument or element list continues at a plain four-space indent instead of aligning. Trailing comments get a single space before the `//`. Long calls are wrapped at the column limit. In this file that means every SeedUser entry in users() gains inner spaces. The multi-line QStringList helpers (hashtags, emoji, things, places, foods, books, slugs, schemeLinkForms, bareLinkForms) are rewrapped with the four-space continuation, so in hashtags, emoji, things, places and foods the elements redistribute across lines.

I could hand-edit only the files that look worst, or keep bracket alignment and just add brace spacing. Neither is stable. Alignment is exactly what makes edits ripple, and fixing only the worst files leaves the inconsistency in place. The sensible approach is to settle the style once, probably through the project's shared formatter settings, and then reformat every source in one pass. I'll keep the pass mechanical: the seed functions keep their names, order and contents. I won't reorder or deduplicate anything, even where it is tempting.

The edge cases are in the data itself. The users() list relies on order, as its comment says: demo is 1, velto is 2. Rewrapping must not move or merge entries, and the trailing commas after the last element should survive. Several strings carry right-to-left text (Arabic, Hebrew), combining sequences, ZWJ emoji like the technologist, flag pairs and skin-tone modifiers. A formatter may measure their width differently from how an editor shows them, so some wrapped lines will look uneven. That is acceptable as long as the bytes inside the literals are untouched. I also have to make sure that escaped quotes in books() and the `?` and `#` in slugs() stay byte-identical.

Everything else follows from the same pass: the test fixtures, the header declarations with their wrapped parameter lists, and the about window's page table all pick up the new layout. Anything that enforces formatting, such as a pre-commit hook or a CI style check, probably needs a look so it uses the same settings. Otherwise it will fight the new layout.

For verification, the project should build cleanly and the existing tests should pass unchanged, because only whitespace moves. The seed data should still produce the same users in the same order with the same ids, and the same hashtag, emoji and link lists. A formatter run in check mode over the tree should report nothing left to change, which pins the style so it doesn't drift back.